The 32-bit float lightness curve calls the host's pow routine for every channel value, including the very common exact 1.0 (opaque alpha) and +0.0 (black). These calls cost time in float renders, and their result is already known. Values of exactly 1.0, and of +0.0 when the exponent is positive, should skip the call and come back unchanged. Everything else should behave as it does now.

LightnessCurve32 looks up rc->io->in_data->utils->ansi.pow and calls it for each channel. Negative inputs are handled by mirroring: it returns -pow(-c, factor). Opaque alpha and black channels come up constantly in float images, so many calls go through the host's pow for an answer that math already fixes. pow(+1, y) is 1 for any y, and pow(+0, y) is +0 for y > 0. I am adding early returns for these two cases and leaving the general path as it is, so results for other values stay identical.

The zero case needs care. For -0.0 the current code does not take the mirrored branch, since -0.0 < 0 is false, and returns pow(-0, factor), which is +0 unless factor is an odd integer. So I only short-circuit +0, checking std::signbit, which needs <cmath>. A zero or negative factor gives 1 or infinity rather than 0, so that case also stays on the pow path. Tests should cover input 1.0 with a range of factors, +0 with positive, zero and negative factors, and -0. Each result should match what the pow path returns.